When an upload attempt ends without the server's whole reply, because it was cancelled, timed out, got a reply cut short, got no reply or got a reply with broken framing, the client's side of the connection should not just close. An ordinary close can still let the kernel deliver the rest of the buffered request, so the server may save a recording the client already counts as failed, or save it twice after a retry. The wanted outcome: an attempt without a whole reply resets its connection. An attempt that read a whole reply, success or HTTP error, still closes in order.

As far as I can tell, the transport probably closes its socket the same way however the attempt ended. A plain close hands whatever is still in the send buffer to the kernel, which keeps delivering it once the server reads again. For an attempt the client has given up on, that matters. If the server was only slow rather than gone, it can still receive a whole request and act on it, while the client reports failure and may send the request again. A reset discards the unsent bytes and tells the server the request will not finish. After a whole reply the exchange is done and nothing is left to discard, so an ordered close is right there.

So the rule hangs on one fact: did the attempt read a whole reply? It does not hang on whether the upload succeeded. A 500 reply with body "boom" fails the upload but is still a whole reply, so that connection should close in order. A reply cut short against its announced length, no reply at all, and a chunked body whose framing is off are not whole replies, so they reset. I'd rather key it on the parser's verdict than on the error path taken, because the error strings ("Incomplete response from server", "No response from server", "Invalid response from server") already map onto exactly those parser outcomes. Resetting probably means an abortive close (zero linger) in the transport's close path when the reply wasn't complete. Using shutdown before close would go the wrong way, since it flushes the buffer.

To observe this, the test peer has to report, per connection, how the client's end looked from the server's side: a zero-length recv means Closed, ECONNRESET means Reset. It also has to say whether the request arrived whole. The peer changes in other files supply that, and I still need to look at them. Because End becomes a data column type, it needs Q_DECLARE_METATYPE here.

The test uploads a small file through each scripted answer. It waits for exactly one outcome and checks either success or the exact error text. It then waits for the peer to record its one connection, since that record lands only after the server has seen the end. Finally it compares the end with the expected one and checks that the request was whole. That last check keeps the test about the close itself, not about a request interrupted mid-send. In the 500 row the peer does not close first, so the client's close is the one observed.

The cases where the client gives up mid-send, through cancel, time-out or the program shutting down, are better covered next to the uploader and the shutdown path. There the peer stops reading partway with a small receive window and reads on only afterwards, and then it should see a reset and fewer body bytes than were announced.